Full-screen presentation should show the picture enlarged by a whole factor, with each pixel drawn as a square block. Today the only code that repeats each pixel a fixed number of times sits inside the capture path, where the screen code cannot reach it. Widening a row of pixels should be one shared routine that both capture and the screen can call.

Capture currently keeps its own widen_by templates, one per scale from 1 to 8, behind a table in capture_widen. A fixed count turns the inner loop into straight-line vector code. The new full-screen enlargement needs the same operation on each source row, so I am moving it into the pixel-spans header and its source as span_widen(d, s, n, scale). The argument order matches the other span routines: destination first. Copying the templates into the screen code would duplicate them, and a generic loop over a run-time scale would lose the vectorised cases.

Capture always caps scale at capture_max_scale, but a full-screen factor can be larger. So above 8 I fall back to span_fill, one call per pixel. The header has to say that scale is at least 1 and that d does not overlap s. capture_widen then becomes a single call over width×height pixels, and its own scale check stays as it is. A test should check, for scales 1, a few in 2–8, and one above 8, that d[i*scale+k] equals s[i] and that nothing past n*scale is written.